Today the link notices stale formula values only by taking a reading before and after a full recalculation. Only then does it switch a workbook to full recalculation after every write. Until that happens, values can be read stale, for example through Calc's deep lookup or in a workbook saved with manual calculation. Every value read after a write should equal what a full recalculation gives, from the first write on, for every workbook.

Right now VIVExcelApplication::checkRecalculation reads the ranges and calls calculateFully on each workbook that is not yet in full mode. It reads again and compares the readings with sameReading. Only if they differ does it call setRecalculateFully(true). The weak point is that stale and true values can agree on a given write, so detection proves nothing. A workbook can pass the check and still read stale later. I'd rather drop the detection entirely: no state, no per-workbook flag. Each workbook gets one operation, recalculateAfterWrites, which recalculateFullyWhereNeeded calls on every workbook of the ranges. The backend decides what that means. For Calc it delegates to the recalculation helper's beforeRead. The test fake just logs the call.

This touches the abstract ExcelWorkbook interface, the Calc and fake implementations, and the VIV wrapper. It also removes checkRecalculation, recalculatesFully, sameReading and the now-unused includes. Any callers of those probably need a look. The test should run loan, detailed, manual and plain workbooks, both cell by cell and in batch. Every value read should match a full recalculation, including the first write, and that write must not be trusted as evidence on its own.